Opening a word library that we only deal words from costs as much as opening a file we plan to rewrite. Readers that never save still pay to keep what a rewrite needs, and every line also pays the full cost of a GB18030 validity check. Reading such files should give the same lines as before, only faster.

Today every reader goes through `LoadTextDocument`. Its `TextDocument` probably keeps, for each line, what is needed to write that line back exactly as it was read. A file we only deal from never needs that. I will add `LoadTextOnly`, which returns just a `QStringList` of the same lines and nothing when the file cannot be read. It will be built on the same line-by-line decoding, so the text cannot drift from what `LoadTextDocument` gives. `DecodeLines` will also pass `append` a third flag saying whether the line is valid in the encoding it is read in, so a text-only reader knows this without keeping the bytes. `DecodeText` will simply ignore the flag. The header comments still point to Gbk.h and `GbkToUnicode`; they need to name Gb18030.h and `DecodeGb18030`. The test helpers that use the old names need updating too.

The other cost is `IsValidGb18030`, which builds a new `QStringDecoder` for every line. Setting one up costs more than checking a line, so I will keep one decoder per thread and reuse it. That has two traps. After an error, the decoder would report an error for every later line. Moving it does not help, because a moved decoder counts its errors in the state it was moved from. Also, a line whose last byte is 0x80 or above may end inside a character, and the decoder may carry that partial character into the next line. In both cases I rebuild the decoder in place. A detection test should show that an undecodable first line, such as bytes 0x80 0xFF, still leaves the GBK lines after it judged as GBK.